The text-helper and host-callback tests for the effect base class are written as long runs of near-identical statements. Each decibel, hertz and millisecond formatting case is a separate call followed by its own check, and each host call is checked field by field across several lines. This makes the cases hard to scan and easy to get subtly wrong when one is added. I want the same cases, with the same expected strings and host answers, expressed compactly so that each case reads as one line and says what it means. The tests should still check exactly what they check today.

Today the DecibelsAndTimes test keeps a table of value/expected pairs for dB2string, loops over it, and then makes three more loose calls: Hz2string at 0 and 441, and ms2string at 4410. Each of those calls is followed by its own EXPECT_STREQ on a shared 16-byte buffer. The decibel rows are data, but the hertz and millisecond rows are code. Adding a new case means choosing which style to follow. The buffer is also reused across every call, so a formatter that wrote less than the previous one could leave stale characters behind. In practice the null terminator probably prevents that, but the test would not be clean.

I can fold all nine cases into one table by storing the formatter itself in each row as a pointer to a member function of AudioEffect, with the signature void(float, char*, int32_t). The row also holds the value and the expected text, and the loop calls (effect.*format)(value, text, 8). Declaring text inside the loop gives each row a fresh buffer. The expected strings are unchanged: "-oo" for 0, -1 and NaN, "0.000000", "-6.02059", "6.020599", "0.000000" for 0 Hz, and "100.0000" for both 441 Hz and 4410 ms. The budget stays 8. I keep the 44100/441 comment on its row. One alternative is a separate table per formatter, but that just moves the repetition somewhere else. A parameterised gtest fixture would be heavier than this single test deserves. This approach needs <tuple>.

In AnswersOfAHost, calls[1] and calls[5] are each checked through three or two separate EXPECT_EQs on opcode, index and value. The calls[5] check currently verifies only opcode and value, not index. I will bundle the three fields of a recorded call into a tuple through a small lambda, asked(i). Then each check compares against std::tuple(audioMasterPinConnected, index, VstIntPtr{value}). This tightens the calls[5] check to also pin index 1. I need to confirm that index 1 is what the host really records there, since the old test never looked. The value has to be written as VstIntPtr so the tuple types match the recorded field, otherwise the comparison may not compile or may compare the wrong types. Comments will mark the call at 1 as an input pin and the one at 5 as an output pin.

The edge cases stay covered: zero, negative and NaN decibels all format as "-oo", and a zero frequency does not divide badly. The ASSERT_GE on the call count stays ahead of asked(), so indexing remains bounded.

The resulting tests should pin exactly the same strings as before, plus the calls[5] index. Other test files are getting similar tightening, and nothing outside the tests needs to change.